Deploying units checks each player's force budget, but a deployment is only counted once its simulation pass settles it. Until then, further orders can overspend the budget. In-flight deployments should count against the budget straight away. The game also needs a quick-build option that completes ordered units instantly.

The World struct today holds the saved and sync-summed records (GameState, PlayerRecord, unit groups and tables, scenario settings, stats). It has nothing for force-budget weight that a deployment's display pass has promised but its simulation pass has not yet settled. So a budget check made between the two passes sees only settled weight and can approve too much. I want a per-player reservation, sized by kMaxPlayers. It must stay run-time only. It stays out of the saved and summed records because each peer reserves only for the players whose display passes run on it, and a summed value would then differ between peers and break sync. Posting threads and the turn thread both touch it. A plain float guarded by an existing lock seems heavier than needed, so I make each slot std::atomic<float>, zero-initialised, and add the include.

Next to it I add a quickBuild flag, false by default, so ordered units can be completed at once. The reserve, settle and budget-check code still needs writing elsewhere. It should release a reservation on failure and skip reserving when quick-build finishes the unit immediately. Tests should pin that the reservation goes back to zero after settlement and that two orders in flight cannot together exceed the budget.